Recording with tollivar-host today writes only raw elementary streams: Annex B .h264, concatenated JPEG .mjpeg or MPEG-4 .m4v. Many players cannot open these files, none can seek in them, and the camera's frame timing is lost. I want `--out` with a .mkv or .mp4 name to produce a proper container for each channel, carrying the camera's frame times, so the file plays and seeks anywhere. I also want `--out -` to send the raw stream of a single channel to standard output for piping into other tools. In that case the --json summary must not corrupt the video and belongs on standard error.

Right now `Record` builds one `FILE*` per channel from `ChannelFile(o.out, c, o.channels)`, opens it with fopen in "wb" mode, and wraps it in a `FrameSink`. After the driver is destroyed it calls `files.clear()` to close everything, and it prints the JSON summary to stdout. So the only outputs are raw byte streams in files, and stdout is reserved for the summary. I plan to pick the output per channel. For `-` the sink writes to stdout. For a name that `IsContainerFile` accepts, I create a `ContainerWriter` built from the name and `o.fps`, and the sink writes to it. Any other name keeps the current fopen path. That leaves the raw-file behaviour unchanged and puts the muxing logic in its own unit instead of inside `FrameSink`.

Containers have to be finalized after every frame has arrived, because the index is written at the end. So I close them after the driver is destroyed and the files are cleared, and I flush stdout in the `-` case. A `Close()` failure on a channel that got no frames is expected, since nothing was written and the summary already explains it. I report an error and set status 4, if status is still zero, only when `GetStats().frames > 0`. Indexing `sinks[c]` by the container position only lines up because containers and sinks are created in the same order, and every channel takes the same branch for a given `o.out`. When `-` is used the JSON goes to stderr. The usage text and the argument parser need matching updates, with a rejection of `-` combined with more than one channel. Other messages and progress probably already go to stderr, but that needs a look.

Tests should cover: a .mkv and a .mp4 recording that play and show the correct frame times; `-` producing a clean raw stream with the JSON only on stderr; and a channel that receives no frames not changing the status.